The music clock runs slightly ahead of what the listener actually hears. It works out the song position from the play cursor, after the two-second buffer turn. On a real audio device, though, the frames just before the cursor have been handed to the device and are not yet audible. The picture, which follows the music clock, is therefore early by about one device period. The clock should report the song position that is audible now, allowing for the output device's latency. It should behave exactly as today when there is no latency, as with a simulated buffer.

Today `musicTimeMs` takes `framesRendered`. If no render is in progress, it adds `framesToFill` of the write frame. It converts that frame count to milliseconds with `MS_PER_FRAME`. It then compares the result with a counter-based time: real seconds since start, times 1000, minus `BUFFER_DELAY_MS`, plus `clockOffsetMs`. If the two differ by more than `RESYNC_TOLERANCE_MS`, the read still returns the counter's time and the offset is nudged, so the following read lands on the audio position. Neither side knows that the device has taken the period before the cursor without yet playing it.

SDL reports no output latency, so I use the period it grants. I'll keep a `latencyFrames` on the stream buffer, set it from `obtained.samples` when the device opens, and reset it to 0 for simulated buffers. The clock subtracts it in two places. On the audio side it comes off the frame count. On the counter side it is `latencyFrames * 1000 / STREAM_SAMPLE_RATE` ms, taken off alongside `BUFFER_DELAY_MS`. Subtracting it only from the audio side would put the two clocks a constant 23 ms apart. That stays inside tolerance, so it would probably never resync, but the drift logic would be comparing skewed values. Subtracting it from both keeps them agreeing. The audio frame is subtracted before the `m < 0` clamp, so the first moments still return 0.

The test reruns the same cursor and counter steps with latency 0 and with 1024 frames. Expected values come from truncating (f − latency) × 0.022675737 and the counter minus 23.22 ms. The steps cover small offsets and the resync path, where the audio runs 1 s ahead: one read keeps the counter's time and the next lands on the audio position. The latency-0 case shows nothing else changes. The SDL dummy-device test also checks that the 1024-frame period requested is recorded as the latency.